Leveling reports the wrong DUT gain and sometimes the wrong outcome. The gain comes from a fixed input offset (the crest-factor setting, or a flat 2 dB for one modulator type), not from the amplifier input's real RMS level. That level depends on how each generator reads its level: a VRTA playing its own ARB sets the RMS level, every other pairing sets the peak envelope power of full scale. Leveling that uses up its steps without reaching the target still counts as completed and writes results. For RMS-setting generators, the power limit is also checked against the wrong level. The shown gain, the stop reason and the limit must match the bench.

Today the leveling tests fix General::InputScaleOffset at 11, and the gain they expect follows from that offset. With ModulatorType 1 the code swaps the crest factor for a flat 2 dB, so the model's 40 dB amplifier comes out as 42 dB of gain. That figure ties the result to a setting, not to the signal. What the gain has to mean is output RMS minus input RMS. The input RMS is the generator level only when the generator sets the RMS level. Otherwise it is the full-scale peak envelope power less the test signal's crest factor.

So I am replacing the offset with two helpers. Leveling::FullScaleLevel gives the full-scale peak for a generator level. Leveling::InputRMSLevel gives the RMS level at the input. They always stand exactly the crest factor apart, taken from General::TestSignalCrest. The only thing that changes between pairings is which of the two the generator level equals. With ModulatorType 1 and RFConverterType 1, a VRTA playing its own ARB, the generator level is the RMS level. Every other pairing reads it as the full-scale peak.

I am keying this on the modulator/converter pair, not on a new setting, because that pair is what decides it. With a crest of 9, the test sweeps five pairings: 0/1, 1/1, 1/2, 2/2 and 2/1. Only 1/1 should give 40 dB of gain and a full scale of -41 dBm at a generator level of -50 dBm. The other four should give 49 dB and -50 dBm. In every case full scale minus RMS must equal 9. The old test that used modulator 1 for its flat offset now runs on the fixture's defaults, and its sink lines should show "DUT Gain=49.000000".

The power limit has the same problem. MaximumPeakGeneratorLevel bounds a peak, so for an RMS-setting generator I have to compare the level plus the crest, not the bare level. In the limit test with VRTA/VRTA, the run should stop after -45 and -40. The error should name both values: a generator level of -35.00 dBm and a peak envelope power of -26.00 dBm, against the -30.00 dBm limit. For the other pairings the existing message and step sequence must stay as they are.

Separately, a run that exhausts its steps is reported as completed today. An error sitting exactly at the tolerance, plus or minus 0.1, takes all 10 steps and still passes. An amplifier that cannot reach the target does the same. Such a run should instead fail with a reason naming the target, the number of steps, the last output and the generator level that produced it. For an output clamped at 0 dBm against a +10 dBm target with 30 dB of gain, the message should read "Leveling did not reach the target of 10.00 dBm within 10 steps: the amplifier gave 0.00 dBm at a generator level of 20.00 dBm." A missed target must also write no result lines, since the gain of a point that was never leveled means nothing.

The tests need to cover both stuck values that fail and 0.0999, which succeeds in one step and does write results. The fixture now sets RFConverterType and TestSignalCrest in place of InputScaleOffset. The capture-bench leveling test and the HTML report's input levels need the same generator-dependent reading; those tests probably have to cover KLD and VRTA/VRTA too. Any other use of InputScaleOffset still needs a look.